When the decoder rejects a JPEG, the hint it prints reads "a arithmetic-coded …", with the wrong article. Files whose JFIF header states different horizontal and vertical densities in dots per inch show only a single dpi value. The hint should read naturally, and both densities should be reported.

Today DecodeHint builds its message as " (a " + FrameKind(...) + ...", so any kind that starts with a vowel gets the wrong article. The host resolution the decode path reports keeps only one dpi, so a JFIF APP0 with unequal X and Y densities loses one of them. I am declaring two helpers in this header next to FrameKind. WithArticle picks "an" when the kind's first letter is one of a, e, i, o, u. FindJfifDensity walks the header segments after SOI. It skips 0xFF fill bytes and stops at a frame marker, SOS or a standalone marker. It returns units and the X and Y densities from the first APP0 whose payload starts with "JFIF\0" and holds at least 12 bytes. Otherwise it reports found as false.

I parse the bytes already read rather than decoding again, because the input may be a pipe. An empty kind gets "a". A truncated or short APP0 does not count as found. The caller uses the pair only when units is 1 (dots per inch) and X differs from Y. Tests should cover an unequal-dpi JFIF file, equal densities, units 0 or 2, a missing or truncated APP0, and the article for a kind that starts with a vowel.